Several source files have lines running past the project's column limit, and one-line function bodies that the formatter would expand. The code should be reformatted to the configured style so line-length checks pass and future edits don't pick up unrelated formatting noise.

In WindowStateKeeper::registerCommands, the "window_state.restore" registration puts the whole lambda on a continuation line aligned under the opening parenthesis of c.add. That form differs from notification.register_listener, a neighbouring command registration in another facility that takes a Caller and an args struct, where the lambda opens on the same line as the command name and the body sits on its own indented line. Behaviour is untouched: the lambda still calls restore(windows_.target(caller, args.label)).

I am reformatting to match the formatter's output rather than hand-picking a layout, so that the wrapping in this file agrees with the other facilities reflowed alongside it. Those include AppFacility, NotificationFacility, UpdaterFacility and the dispatcher, plus Application, where single-statement function bodies are split onto separate lines. There is no logic change, so no new test applies. The existing build and any format check should still pass.